When a render is run with --overwrite, it clears out hidden part files from earlier renders. Today it removes them even when the render that owns them is still alive and writing. It should remove only the parts of dead renders and leave a live writer's part file untouched, so that writer is not disturbed.

Part files are named `.part-<pid>-<frame>.png`. The test already plants one for a pid, 4194305, that no live process probably holds, and expects --overwrite to leave only the three finished frames. That pins down the dead-render case but says nothing about a part file whose pid belongs to a running process. The fix should be to check whether the pid in a part name is alive before deleting, rather than to stop clearing hidden parts altogether, because a dead render's leftovers still need to go.

To cover the live case I plant a second part using this test's own `::getpid()`, which is certainly alive while the overwrite runs. I expect `ListFiles(out)` to keep it, sorted ahead of the numbered frames, next to 00000 to 00002. I also check that the earlier render's frames are still replaced, so frame 0 is 32 wide. The new comment also claims the live writer "hears nothing". This test does not check that, so whether the overwrite path ever signals the owning process still needs a look in the implementation.